When a lookup CSV reclassifies symbols, the stored snapshot splits are updated, but the enrichment reply only gives counts. Nobody can tell how many dollars moved between in-market and ballast. The reply should report the dollars the run moved across the split of the newest snapshot, in both directions. A yields import changes no category, so it should report zero for both.

Today `enrich_portfolio_with_categories` runs the category pass and the market-data pass inside `snapshot::reclassifying`, in one transaction. It joins four counts into `EnrichmentSummary`. The header says that an empty file answers "four zeros", and the JSON reply has exactly those four keys. The reclassifying helper already knows what it moves across the splits, but nothing reaches the caller. I'll have `reclassifying` fill out a newest-snapshot moves record. The enrichment caller copies it into two new summary fields, `moved_to_in_market` and `moved_to_ballast`. I set them in the caller rather than in the enricher functions, because only the caller keeps the splits together with the categories.

The header comment has to change. An empty file now answers "all zeros", and the doc for `enrich_portfolio_with_categories` should name the two amounts and note that the yields import leaves both at 0. `to_json` gains the two keys after `skipped`. Tests need to pin down the key order, the zero values for yields and empty files, and a real moved amount from a lookup. They should also cover an edit that moves a symbol back the other way.